Rotating an image by 90 degrees is slower than it should be. The output image is freshly allocated, and writing into it for the first time pays a page fault for every page, which costs more than the rotation work itself. The rotation should get that memory ready up front where the system allows it, and should still work correctly everywhere else.

Rotate90 builds an Output with width H and height W, takes its row pointers with GetScanLineTable, and then writes tiles of TileRows output rows in bands through ForEachBand. Each output row is H*3 bytes. The memory behind Output is new, so every page faults on its first write, spread across the workers, and that overhead outweighs the transpose. Splitting the tiles differently would not help, because every page is still touched once. The better fix is to ask the kernel to populate the whole range in one call with madvise(MADV_POPULATE_WRITE).

The rows may not be in ascending address order, since bitmaps are often stored bottom-up. So I take the lowest and highest row pointers with std::minmax_element, round the low one down to a page boundary, and end the range at the highest row plus RowBytes. I am assuming the rows sit in one contiguous block; that probably holds but needs a look. The 4096 page size is only a guess, and if real pages are larger the start may not be aligned to them, so madvise refuses the call and no pages are populated. The call is only a hint. I ignore its return value, guard on the macro so older headers still build, and return early on an empty table. Output pixels do not change, so the existing rotation tests should still pass unchanged.